While the desktop window follows a save folder, the History page learns nothing from the saves that load, so it never shows how the game went on being played. Every save that loads while following should join the History page, starting with the one shown first when following begins. When following stops, saves loaded afterwards should no longer be added.

Today FollowFolder calls StopFollowing, then loads the newest save through ui::SaveToOpenFirst and LoadFile, then goes on to watch the folder. The form is never told that a folder is being followed, so its history can't tell a followed load from a plain one. The form gets a WindowHistory and a FollowingFolder switch, and it adds each save that loads whole while the switch is on. The window only has to turn the switch on and off. It has to be on before the first LoadFile, or the save shown first is missed. So I set it right after StopFollowing and before SaveToOpenFirst. I wrap it in TryAction, probably because starting a history could fail and should be reported rather than thrown.

StopFollowing clears the switch before resetting follower_ and deleting watcher_. FollowFolder calls StopFollowing first, so the order matters: the old state is cleared, then turned on again. A test should show that the first save and later saves written to the folder appear on the History page. A save the game writes anew should take its earlier place. After stopping, a loaded file should not be added.